The main window is built straight from the directory set, and each window reaches the database and the options file through its own bundle of services. That makes lifetimes unclear and windows hard to build in tests. Wanted: one shared environment made at startup that outlives the main window and every window it opens, with estimates set up against that window.

Right now `main` checks for a single instance, then builds `TForm_Trambel` directly from `katalogi`. Forms such as `TForm_DBKosztyScalone` take an `UslugiWykazow` that bundles the data module, the ini file and the catalogue chooser, and reach the database through `m_uslugi.dm.baza()`. The tests have to hand-assemble a `TDM`, a temporary `PlikIni` and the services struct. I want a single `Srodowisko` that holds the database and the options file (`baza`, `plikOpcji`). It is built in `main` before the main window, so it is destroyed after that window and everything it owns, and dependents never hold a dangling reference. The main window then takes it by reference. Estimates get wired up by `UstawKosztorysy` right after the window exists, instead of the window pulling that in itself.

Other code has to move too. Constructors that took `UslugiWykazow` now take `Srodowisko&`. `EdytujRekord` receives the environment in place of the `UslugiEdytora` it was given, and `Wykazy` is built from the environment. Tests should confirm that windows obtained through `Wykazy` read and write window position through `plikOpcji`, and that database edits still go through `srodowisko.baza`.